A page visit records which values went out while its presses ran, but that record is unreliable. The journal of sent values keeps only the last few thousand and drops its older half when full. When that happens mid-visit, the visit's slice is taken from a stale position: it can miss values or pick up ones sent before the page loaded. Separately, a value sent by rule is not credited when the road names the object by its exact instance rather than by its column. Both should be attributed correctly.

Right now, once the page loads I store `journalFrom_` as the length of `SentValues()`. After the presses I copy from that index to the end, falling back to 0 if the index is past the end. `JournalSent` erases the first `kMostKept / 2` entries once the journal reaches `kMostKept`, so an index taken earlier no longer points at the same value. If the journal shrinks below the index, I take the whole journal, which includes values from before the load. If it doesn't, I skip values that shifted below the index. A position in a trimmed vector just isn't a stable mark.

So I'm adding a running count of everything ever journaled, `SentValuesTotal()`, that trimming never lowers. At load I store that count. At the end, the number sent since the load is the total minus the stored count. I clamp it with `std::min` to the journal's current size and take that many entries from the back. If more were sent than the journal kept, I get the surviving tail rather than garbage. I still need to check what `ClearSentValues` does to the counter, because resetting it mid-visit would break the subtraction.

In `SentByRule`, the match requires the road's oid to be strictly longer than the column and to continue with a dot. A road listing single instances names the instance itself, so an exact match has to count too. I keep the dot check so that "1.2.3" doesn't match "1.2.30". Tests should cover a journal that trims during a visit, an exact-oid match, and that near-prefix case.